The crash test for deletions still drives the old single-file delete path, so it tells us nothing about the general action path that deletions now run through. The property it guards is that if the process is killed partway through removing files, no stored scan may still list a file that is already gone from disk. That needs to hold for the action path. The test should drive that path with realistic duplicate sets, where each removed file has a kept copy beside it, and check the same thing as before.

Right now the test builds 300 files in a folder, records them as scan rows, and forks a child. The child opens the history database and runs RunDeleteBatch with a DeleteWorker, a SearchEngine and DeleteMode::Unlink over a flat list of DeleteRequest entries. After each file, the worker's afterEachFile hook writes a byte to a pipe, and the parent kills the child after a chosen count. The parent then walks the requests. For each one it checks that a file still on disk is held by 2 stored rows and a missing file by 0, and that at least kill_after files are gone. The weakness is that this exercises only the old delete entry point. Deletions now go through the action worker, so the crash guarantee should be pinned on that path.

Moving to ActionWorker and RunActionBatch changes how the input is shaped. The batch becomes an ActionBatch of sets plus targets. The action path probably refuses to remove a file unless its set still has a kept member. So for every "file i." I also create a real "keep i." twin on disk, and build an ActionSet with both members. Only the first member is marked acted. The target points at set index i, member 0, and the full path of the file to remove. The call takes nullptr for the engine, the database pointer, the batch, an ActionCounts, and empty options. I think that is enough for plain removal, but whether {} selects unlinking rather than some other action needs a look at the options type. The SearchEngine goes away because the new call does not need one here.

The verification stays the same in spirit. I iterate over batch.sets, take members[0].record, check existence via FullPath(), and compare held counts by namenosuffix with the same 2-or-0 rule and the same message. FullPath must join path, name and suffix the same way the old string concatenation did. I should confirm that, since a mismatch would make every file look deleted. The keep files are never scan rows, so they do not affect held counts. They only satisfy the action path's guard.

What the test must keep pinning down: at any kill point, every removed file has no rows in any stored scan, and every surviving one is still fully held. The afterEachFile hook must still fire once per removed target on ActionWorker, or the kill timing loses meaning. That hook's existence and signature on the new worker need checking.